When the program's language changes, a new design that has never been saved keeps the old language's default name, such as the untitled title, and shows it in the window. Such a design should take the new language's default name instead and keep its modified mark. Designs that already have a file name keep their names.

Today the document name is only set when a document starts, for example through StartNewDocument. Nothing updates it when the default name changes with the language, so an untitled design goes on showing the old language's text. The name of a modified design carries a "* " prefix, so I cannot compare DocumentName straight against the old default. I build the mark from doc.Modified and compare against the mark plus oldDefault. If the names match, I write the mark plus newDefault.

I leave the document alone in four cases: it has a file name (HasFileName), oldDefault is empty, the two defaults are equal, or the user's name no longer matches the old default. I make the edit through editor.Run and touch DocumentChange::Name, so the title refresh goes through the usual path. The caller on the language switch still needs a look. A test should cover a modified untitled design, a saved design, and an untitled design whose name was already changed.